`zendalctl ir` should be able to draw its impulse-response plots to a PNG with `--plot FILE.png`. Drawing needs fonts, and fonts need a GUI application. The tool today always starts a plain console application, so it cannot draw at all. It must still run on machines without a display, for example headless servers or CI.

Right now main always constructs a QCoreApplication. The ir command's plot writer renders a QImage through renderIrPlots, and it checks whether the running instance is a QGuiApplication. If it is not, it refuses with "drawing needs a graphical application". Text rendering really does need the GUI application, so a core application can never produce a plot. I don't want every invocation to pay for a GUI application and its platform plugin, because most commands only talk to the pedal or write files. So I'll decide before construction: if any argument after argv[0] is exactly "--plot", I build a QGuiApplication, otherwise a QCoreApplication. I hold it in a unique_ptr so the rest of main can keep using the static QCoreApplication calls unchanged.

zendalctl never opens a window, so I force QT_QPA_PLATFORM to offscreen before construction. That way it still works with no display server. The scan is a plain string compare, so a "--plot" appearing as some other option's value would also start the GUI application. That is harmless apart from the cost. A test should run `ir ... --plot out.png` with no display and check that a PNG is written, and check that commands without --plot still work.